When intro segments are captured from an audio CD, the drive reads well beyond the end of each segment. Every segment seeks the stream to its start and reads only up to its end. The paranoia reader, though, keeps reading ahead toward the end of the track by several of its blocks, so each short segment costs extra drive time and source reads that nobody uses. Callers need a way to say how far a stream's reads will go from its current position, so that nothing past that point is read. A later read past that point must still return the correct track bytes.

Today the paranoia-backed stream's Seek sets paranoia's range to run from the sought sector to lastSector_, the last sector of the track. Paranoia is therefore free to read ahead as far as the track goes. For a caller like CaptureSegments, which sets a position and reads a bounded segment, that read-ahead is wasted drive work. The stream has no notion of how far its reader actually intends to go.

I'll add a virtual LimitReads(end) on CdTrackStream, defaulting to nothing, and expose it through CdLayer and a CdLimitStreamReads entry point that the capture code calls right after setting the position. WatchedTrackStream posts the call to the drive's thread so it is ordered before later reads. In ParanoiaTrackStream I keep a readEnd_ initialised to lastSector_. LimitReads rounds the byte end up to a sector and clamps it between firstSector_ and lastSector_. Seek then bounds the range by std::max(sector, readEnd_) instead of lastSector_. The range also bounds what paranoia may read before its place, so I shouldn't reset it mid-stream. If nothing has been delivered since the seek (a new readSinceSeek_ flag, cleared in Seek and set per delivered sector), LimitReads applies the range right away from nextSector_. Otherwise the range takes effect at the next seek. The alternative of simply capping reads in ReadSectors would still let paranoia fetch ahead, so the range is the real lever.

Edge cases matter here. An end in the middle of a sector must still cover that sector, hence the rounding up. A limit before the current position must not produce an inverted range, hence the max with the sector. Reading past the limit must still work. When a request's last sector exceeds readEnd_, I reset readEnd_ to lastSector_ and take the same path as a non-sequential read, which restarts or seeks at that sector. That costs a restart but returns correct bytes.

The test should run a few cases: from the track start, from mid-track with an end half-way into a sector, and with a drive that lands its reads off. For each, it records the furthest sector the source delivers. It checks the PCM matches, that the furthest sector read stays within one sector of the segment end in either direction (a shifted read may need the next one), and that reading 40 more sectors past the limit still yields the track's bytes.